When a player starts to camp, the session summary is told at once. If the player then moves or acts within the 30 seconds, the camp is abandoned and play goes on, but that early summary still stands. Abandoned camps should be recognised and their premature summary withdrawn.

Today the phrases header knows only kCamp, "It will take you about 30 seconds to prepare your camp." OnCamp, when the options count, hands that line to Sessions.Camp, which marks the session camped and tells its summary. The log's "You abandon your preparations to camp." is never matched, so the session stays camped and the summary is told too early. I add the abandon phrase beside kCamp and give it the same kCampBit in the phrase table, so OnCamp receives both lines. I also widen OnCamp's comment to say the summary is taken back on an abandoned camp. OnCamp then routes the abandon line to a new SessionLog::CampAbandoned, which clears camped and calls an abandoned callback.

I do not simply ignore the first camp line. The follow view already holds the summary from the camp, so it needs an explicit retraction. The follow view also holds the camp back until the 30 seconds are surely over. The abandon has to be recorded in the counting run's told entries too, not only passed to observers. An abandon with no camped session should do nothing. Tests should check camp then abandon then camp, and an abandon with no camp before it.